An endless morph that autoreverses and has a non-zero begin time probably shows the wrong path at some steps. The presented path should match the animation's timing at every step, whatever the begin time. This matters because layers whose animations start late should still render correctly.

The table-driven test in EndlessMorphsShowThePresentedPathAtEveryStep already checks the default pass, autoreversing, and a time offset, both on its own and on the way back. It never sets beginTime, so every case starts at zero, and a fault in how a late start moves the local time would go unnoticed. The renderer probably computes the active time in a way that forgets beginTime when it folds the timeline for autoreverse. Whatever the fix turns out to be, I want a case that pins this down.

I'm adding beginTime to the Case struct with a default of 0, so the existing entries stay as written, and setting it on the swell animation next to timeOffset. The new case is forth and back with a pass of 2 and a beginTime of 0.75. The test's stepping should then see the presented path follow the begin-shifted timeline. Before that, it needs a look to confirm the expected-path calculation in the loop takes beginTime into account as well.